The query-forms test fixture carries its own copies of chores that belong to the shared terminal test session: reading a file's bytes, copying the demo back-end data into the session folder, and restarting the simulated back end with the terminal's configured port updated to match. Every fixture that does these by hand can drift from the others. I want this fixture to lean on the shared session for all three, keeping its own behaviour the same: a restart runs on the edited data with the given options, and the terminal still finds the new back end.

Today SetUp recursively copies simbackend::DefaultDataFolder() into Data(). The local ReadFile helper slurps a file in binary through an ifstream into an ostringstream. Restart resets server_, sets options.dataFolder to Data(), starts a new simbackend::Server, asserts it is non-null with the error text, and writes the new port into Config/Configs.ini under TraderServerSet, Port_1. None of this is specific to query forms. It is the same plumbing any terminal session test needs, and the ini write in particular is easy to get subtly wrong if each fixture repeats it.

I'll move the fixture onto the shared harness in shell::testing. SetUp records the server options returned by CopiedDemoData(Data()) in serverOptions_. The CSV test reads the export through FileBytes. Restart still forces options.dataFolder to Data(), then stores the options in serverOptions_ and calls RestartServer(). Keeping the options as state, rather than passing them once to a start call, probably lets the base reuse the same options on any later restart it does itself. I'd rather keep this thin Restart wrapper than make callers set serverOptions_ directly, because the dataFolder override must not be forgotten. Once the local code is gone, the fstream, sstream and ini_file includes have no users and can go.

I still need to check that RestartServer tears down the old server before starting the new one, fails the test clearly when the start fails, and rewrites Port_1 the same way the old code did. Otherwise the terminal would dial a dead port. The existing tests are what should pin this down. The CSV export test must still see the exact bytes, carriage returns included, and the tests that edit data and call Restart must still connect and see the edited rows.